In the transmit-queue test that checks the record of what a unit plays after every kind of write, two rows, "a change that never left" and "the output gone with the change waiting", each spell out the same setup by hand. That setup sends a two-byte message to address zero with a wait after it, then queues the one-byte name change at parameter 500 behind it. The copies can drift apart without anyone noticing, and the explanatory comment sits on only one of them. Both rows should be driven by one shared piece of setup, and the test should check exactly what it checks today.

The test holds a table of rows. Each row has a label, an action that acts on a Rig, the patch the unit is then expected to play (or nullptr), and whether the record still names the window. Two rows need the same precondition: a change that would produce `named`, still waiting in the queue. Each builds it by calling `SendSysExMessage` twice. The first call sends `two` to `RolandAddress(0, 0, 0, 0)` with a fourth argument of 1, which is probably a wait that keeps the next message held back. The second sends the single byte 0x41 to `ParamIndexToAddress(500, kGT8EditTemp, kGT8)`. After that, one row clears the queue and the other makes the output fail, closes it and advances the clock. Only the first copy carries the comment saying what the calls are for.

I will pull the two calls into a local lambda defined just before the `rows` array. It captures by reference so it can see `two`, takes the Rig, and carries the comment. Both row lambdas already capture with `[&]`, so they can call it without any other change. I prefer a lambda to a free helper because it needs test-local values like `two`. A lambda also keeps the setup beside the table that uses it, instead of pushing it out to file scope.

Nothing outside this test needs to change. The expectations stay as they are: nullptr and true for the cleared queue. For the closed output, the rest of that row's action and its expected values carry on as before. The test should still show that a queued change which never reached the unit leaves the record unknown, and the two rows must exercise the same byte sequence as before.